When the Guest Screen window is resized to a venue TV size such as 3840 x 2160, the console freezes for a noticeable moment. Every frame of the screen is drawn on the UI thread, and a window that large means a very big picture to draw and then copy into fresh memory, so the operator's controls stop responding while it happens. Resizing, and new content arriving, should leave the console's event loop responsive. The screen should show black until a frame of the right size is ready, and it should always end up at the newest content and size.

Right now TvCanvas keeps the latest FrameContent and StaticLayer. set_content and set_static_layer only call update(). paintEvent then calls draw_frame with size(), the content, the layer and a FrameCache, all on the UI thread. At 3840 x 2160 that full render runs inside a single paint pass, and the longest pass of the event loop grows with it. The background picture already gets scaled off the UI thread by BackgroundScaler, which is now built on a LatestJobWorker. I want the whole frame drawn the same way, by a FrameWorker that owns the rendering.

The plan: the canvas asks the worker for a frame at the current size, content and layer. When the finished QImage comes back, the canvas keeps it as shown_, returns the previous image to the worker for reuse, and calls update(). paintEvent becomes a copy with CompositionMode_Source. Anything the frame doesn't cover (no frame yet, or one drawn for a smaller size) gets filled black. Content and layer usually change together, so the request is posted with a frame_scheduled_ flag, and two calls in a row produce one job instead of two. resizeEvent also has to request a frame. on_resize_ may ignore tiny sizes of 10 px or less, but the canvas must still end up at the newest size. send_frame_request skips requests for an empty size. I read the backing store's image format where it can be read and draw in that format, so showing the frame is a plain copy and needs no conversion. If that format isn't available, ARGB32 premultiplied is the fallback.

Even with the drawing moved off the UI thread, the first copy into a new TV-sized backing store (up to 33 MB) faults in thousands of small pages on the UI thread. So before painting I ask advise_large_pages to cover the backing store's memory, once per distinct bits pointer and size. I use constBits() so Qt never detaches or copies the picture. The worker member is declared last so it is destroyed first, which means no callback can reach a half-destroyed canvas. The header needs frame_pending() and shown_frame() for tests, and its comment should describe the new flow. FrameCache leaves the canvas. A new benchmark should measure the resize to 4K, with and without the camera background.

Tests should check these points. Setting content and layer together issues one request. frame_pending() is true until the newest frame arrives. shown_frame() is null before the first frame and ends up matching the newest size after several quick resizes, including resizes to 10 px or less. Paint leaves uncovered areas black. The benchmark should report the resize call time and the longest UI-thread block over 1.5 s.